Headers in the engine and bench code are included by bare file name, such as "PayloadText.h" or "Workloads.h". That only works when every source folder is on the include path, and it hides which component a header belongs to. Formatting is also uneven: blank lines split include groups, template headers wrap differently from file to file, and long expressions are broken by hand. I want every include written as a full project path, and the sources given one consistent layout, so that headers resolve the same way from any target and format checks stay quiet. Behaviour must not change.

This header holds the workload loops for integer, floating point, pi, memory and disk work. Each loop is templated on a probe so production code can use NoProbe and tests can count iterations. It pulls in the payload text with #include "PayloadText.h". That resolves only because the including target has the engine folder on its search path. The test file and the bare workloads source do the same with "WorkloadLoops.h", "Workloads.h" and "BareWorkloads.h". Moving headers under ostrel/engine/ and bench/engine/ means each of these has to name its full path, so all that is needed is one include root per tree. The build setup probably also needs a look, so those roots are exported and the old per-folder paths can go.

I could list more directories in the build instead. That keeps the ambiguity, though: two components could ship a header with the same name and silently shadow each other. Qualified paths fix the problem where the include is written.

The rest is layout, and I want it produced by the formatter, not edited by hand. The blank lines between the Qt, standard and POSIX include groups go away. That merges them into one sorted block, which is why <gtest/gtest.h> now sorts between <csignal> and <sys/resource.h> in the test. Each short template<class Probe> declaration joins its function signature on one line. The empty brace initialisers for struct stat and struct rlimit get split across lines, which looks odd but is what the tool emits for an elaborated type with braces. In diskStep and in the test's expected path, long expressions are rewrapped with the = operator leading the continuation line.

None of this touches logic: the bounds, the O_NOFOLLOW and O_CLOEXEC flags, the errno returns and the volatile locals all stay as they are. The volatile locals matter most, because they keep the compiler from folding the loops, so I must not let any reformat drop those qualifiers. The existing tests are the right check and need no new cases. The suite should build with the new include roots and pass unchanged, including the DiskWorkload cases on leftover files, unwritable folders and the cache fallback. A clean build alone does not prove that no stale bare-name include was missed, since a quoted include also resolves from the including file's own folder.